When times are saved from the time sheet with the save dialog shown, two things go wrong. A comment longer than its column allows is not handled clearly: the user is not told and the comment box does not show what gets stored. Project names containing an ampersand, such as "R&D %1", lose the ampersand on the dialog's buttons, and the literal "%1" may be mangled. The user should be told once that the comment was cut, see the stored text, and see names exactly as stored.

The save-times dialog appears when a time block changes, if Admin/AutoShowSave is set, and shows buttons when Keys/showbuts is set. One button carries the chosen project, captioned "&Project :" followed by the name. The name is probably placed into the caption as it is, so Qt reads the "&" in "R&D" as a mnemonic marker and the user sees "RD". If the caption is built by chained QString::arg calls, a "%1" inside the stored name could also be replaced. The comment box has a 254-character limit, and I need to check how an over-long text reaches the row now: cut silently, refused by the backend, or cut in a way the box never shows.

I want the dialog to cut the comment to 254 characters before the write. It should tell the user "The comment can not be longer than 254 characters - it has been cut" and put the cut text back into the box, so the box shows exactly what gets written. The count should be in characters, so any cut-off point must not land inside a character. For the caption, I double every ampersand in the name rather than turning mnemonics off for the whole button. The "&Project" shortcut then still works and only the name is taken literally. I insert the name in one step so "%1" is never read as a placeholder.

The test renames project 2 to "R&D %1" and turns on both profile keys. In the scripted modal it fills the comment with 253 'c' followed by two "☕", selects the project by its name, and records the button captions. It expects a caption of "&Project :R&&D %1", exactly that one message, and the box and the stored row ending with 253 'c' and one cup. Other dialogs probably need the same ampersand and plain-text treatment, and their tests cover that separately.